The state dump a simulated chip writes out today shows only the chip name, CIDR, GPNVM bits, lock bits, and any faults or unmodelled notes. Tests and users can't tell from it which unique identifier the part carries, how many flash commands that change the chip it took of each kind, how many resets happened, or whether the chip is now running its firmware or the ROM monitor. Please add these to the state JSON so a run can be checked after the fact.

StateJson builds the JSON by hand with an ostringstream. It writes "chip", "cidr", "gpnvm" and then "locked" as the last always-present key, with no trailing comma. It appends "faults" and "unmodelled" only when entries exist, each preceded by ",\n". The chip now keeps a 16-byte UniqueId, a FlashCommandCounts struct (write, erase, lock, gpnvm) that the flash controller fills, a Resets counter, and RunsFirmware. I put the unique id right after "cidr" as a lowercase hex string. A number array would be noisy, and hex matches how people read IDs. I add a small HexBytes helper using snprintf with "%02x", which needs <cstdio>.

After "locked" come "flash_commands" as a nested object, then "resets", then "running" as "firmware" or "monitor". "running" now ends the always-present block without a trailing comma, so the optional faults and unmodelled sections still attach with their leading ",\n" and the JSON stays valid. I keep the counts object on one line so the dump stays compact and easy to compare exactly.

The test should pin the full expected text. That means a unique id with leading-zero bytes and an 0xff byte to check zero-padding and lowercase, a non-zero lock count, zero resets, and "monitor" as the running state. The existing Dump test's expected string needs updating to match.